Typed text and the serial line disagree on the character set. The text box filters keys by their Windows-1252 code, but the serial line writes text as Latin-1, so a euro sign or curly quote accepted on screen goes out as the wrong byte. Text sent on the line should be coded in Windows-1252, and text with a character outside that code page should be refused rather than garbled. One mapping should serve both places.

Today TextBox keeps its own private table, kCp1252High, covering codes 128 to 159. keyCode passes through characters below 128 and from 160 to 255 as they are. For the rest it searches the table, and a character not found falls back to its raw Unicode value, so no key filter matches it. fromKeyCode reverses this only for the 128 to 159 row. The serial line needs the same mapping in the other direction, turning a whole text into bytes or reporting that it can't. A second copy of the table in the serial code would let the two drift apart. So I'm moving the mapping into a shared codepage unit with windows1252Code, fromWindows1252 and toWindows1252, and making TextBox a thin caller.

keyCode must keep its contract. When windows1252Code reports a character outside the code page with a negative result, keyCode still returns c.unicode(), so filters go on rejecting it. fromKeyCode simply forwards. The unused codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the current table, and the shared version has to keep that. The serial side also changes: Output(QString) uses toWindows1252 and writes nothing when a character falls outside the code page. Tests should check that keyCode and fromKeyCode still round-trip every code from 0 to 255. They should also check that the 0x80 to 0x9F row goes out on the line byte for byte, and that text such as an arrow or "Ā" is refused whole.